Several test files start the verlanto program the same way. Each builds its own QProcess with the offscreen platform, waits up to 300000 ms, and reads the exit code and stderr. The screenshot test repeats all of this too. Each test should start the program in one shared, consistent way, so a fix to how runs are made or reported reaches every test.

Right now the screenshots test makes a QProcess and copies the system environment. It inserts QT_QPA_PLATFORM=offscreen and starts VERLANTO_BINARY with "screenshots --out" and the temporary folder. Then it asserts that waitForFinished(300000) succeeds and that the exit code is 0, printing stderr if it is not. The same code shows up in the CLI test helper, the new-project window fixture, CreatedProject::ensure, and a local RunProgram in the find-cap test. The shared helper in ProgramRun.h will replace all of these. It takes the program, its arguments and extra environment pairs, and returns whether the run finished, the exit code and stderr as text.

In this file I only swap the process code for one call to RunProgram with the offscreen environment. I assert run.finished, then exitCode 0, keeping err in the failure message. The screenshot checks that follow stay as they are. I need to confirm the helper's default timeout still gives long runs like screenshots enough time. I also need to check whether it treats a crash as a failure, since ensure used to check exitStatus on its own. The test as written already covers the behaviour: every window photographed and named by its class.